The main window offers no way to reach the core client configuration editor, the attach-project wizard or the account manager wizard. The commands toolbars and menu cover project, work, transfer and host RPCs, but a user who wants to attach a project to several computers, edit the clients' configuration or join an account manager has no entry point. These three windows should be openable from the Projects and Hosts toolbars and from the matching commands submenus. Only one of them may be open at a time. Once they close, the configuration and the views should reflect whatever was changed.

Today the main window wires the actions from m_actions (addresses, the versions window, preferences, log import, the computers dialog) to slots of its own. From m_commands it takes only the toolbars and the commands menu. TCommandActions builds the Projects, Work, Transfers and Hosts toolbars from RPC-backed actions whose enabled state follows the focused rows. None of those actions opens the configuration editor or either wizard, so those windows have no way in. I'll add three plain actions in TCommandActions: "Attach a project" on the Projects toolbar, and "Client configuration" and "Account manager" on the Hosts toolbar. They also go into the Projects and Hosts submenus. Unlike the RPC actions they stay always enabled. The main window opens the windows, because it owns m_computers, m_program.Jobs(), m_config, m_asker and m_preferences, which the windows need.

The existing modeless windows use a QDialog pointer per window, and preferences uses its own m_preferencesOpen flag. These three are modal and short-lived, so one shared m_modalOpen guard is enough and keeps the header small. Each slot returns early while the flag is set, sets it, runs exec() on a stack object and then clears it. The guard matters because exec() spins a nested event loop, and a toolbar trigger delivered during it could otherwise re-enter and stack a second window.

For the configuration window I'll scope the dialog in its own block so it is destroyed, and saves its size to settings, before I clear the flag and call m_program.SaveComputersAndPreferences(). That call is there on the assumption that the editor may alter computer data. I deliberately discard its result with (void), as is done elsewhere. The constructor takes TClientConfigWindow::DefaultTemplateFolders() for its templates. The wizards take the computers, the job queue and the preferences. Attaching projects or changing account managers changes what the views list, so after either wizard closes I'll set m_cycle.RebuildRequested so the next cycle rebuilds rather than waiting for a natural refresh.

A test should check several things. Triggering each action opens its window. A second trigger while any of the three is open does nothing. The flag is cleared after close, so the window can open again. The actions are present and enabled in both the toolbars and the submenus. Closing a wizard requests a rebuild, and closing the configuration editor triggers the save.